The message window is reached through one overloaded name, `Okno_`, with six forms. Which form runs depends on the type of the second argument: a string stays on screen, a number raises a red alert, and a bare `int` 1 behaves like the one-argument form. Call sites such as `Okno_(message, "..")` don't say what they do. The margin prompt in the printing code also repeats the window's coordinates (15, 30, 19/20, 72) and its frame drawing by hand, so it can drift out of step with the message window. I want each form of the window to have a name that says what it does. I also want other prompts that open in the same place to share its position and frame instead of copying them.

Today the header declares `Okno_` with one argument, and with a `string_view`, `const char*`, `double`, `int`, or `core::Value` second argument. The string overloads ignore their second argument and show the staying form. The number overloads show the alert with that many seconds, except that the header documents a number of 1 as the plain one-second message. The `Value` overload dispatches on number, nil, or anything else. Callers pick behaviour through overload resolution, which makes calls like `Okno_(message, "..")` opaque. The `const char*` overload exists only to give a string literal an exact match on the staying form.

I'll split these by intent. `ShowMessage` is the timed form, `ShowMessageStaying` is the form that stays, and `ShowWarning(text, seconds)` takes a `double`. With distinct names, the `int` and `const char*` overloads aren't needed. `ShowMessageAs` keeps the `Value` dispatch, because the system's _OKNO_ still receives an untyped second argument. `ShowWarning(text, 1)` still has to behave like `ShowMessage`, as the header says. I'm leaving that documented behaviour alone. A negative wait still doesn't wait, and I'll note that on `ShowWarning`.

The geometry moves into a public `MessageWindowPlace` struct: top 15, left 30, bottom 19, right 72, text row 17, and saved bottom 20. The implementation's local constants will alias it. `DrawMessageFrame` clears the rectangle in the current colour and draws the double frame. `Margines` then uses both for its save, clear, box, and restore, and includes the header that declares them. I'm not wrapping the whole show and restore sequence, because `Margines` runs its own GET loop inside the frame.

Every caller has to be renamed. The PDF message helper chooses `ShowMessage` when seconds is 1 and `ShowWarning` otherwise. The DBF init code's `TurnedAway` now calls `ShowMessageStaying`. The printer sink's not-printed message becomes a `ShowWarning` with 10 seconds. Any other callers of `Okno_` elsewhere in the project still need a look. Tests should pin down `ShowMessageAs` dispatch for a number, nil, and a string. They should also check that the staying form leaves the window on the screen afterwards while the others restore rows 15..20, and that `Margines` saves and restores the same rectangle as before.